Ranking with snapshots, rank_stage and fixpos on, for one Y that uses count tables, still builds a plain partition sample just to get each literal's direction (its correlation with Y). When each Y is a class, that direction can come from the class-ordered count tables. The extra sample should be skipped, with directions matching bit for bit.

Right now Evaluator::directions and rank_literals call partcor on the plain sample, so reads_sample() has to say yes for CountTable whenever rank_stage and fixpos are set under snapshots. When every counted Y is a whole class below nclasses, the correlation sums are just integer combinations of the table cells. So I can build CorrelationSums straight from a CountTable with int64 accumulators. The catch is that partcor adds in doubles, so the two results only match if every partial sum stays exact, meaning the magnitudes stay under 2^53. I could approximate and accept small drift, but ranking ties would then depend on which path ran. So I gate on ys_are_classes, which checks that Y is a whole number below nclasses and that the sum of |w|·max(1,y²) stays under 2^53. It skips observations that are masked out, have zero weight, or have Y below zero or missing.

The header gets of_table and ys_are_classes. The evaluator sets table_directions_ only for one Y, a direction other than EventRates, and class Ys. It then uses table_direction in both paths and tells reads_sample() the sample isn't needed. The test should compare of_table(...).r() to partcor with ==, across skip, sense and a few lists, using random weights that include negatives and with missing Ys and masked units. It should also check that ys_are_classes rejects a fractional Y, a Y past the table, and a weight sum past 2^53.